When an appData list holds two chunks with the same classId, superClassId and subId, the reader accepts it without complaint. On load, the second chunk replaces the first, so data is lost silently. Such input should be rejected with a clear error that points at the repeated entry and names the earlier entry it clashes with.

Right now AppDataList is only an alias for List<AppData>. Each chunk is read on its own, and nothing compares one chunk with the others. The key for a chunk is both parts of the classId plus superClassId and subId. Two chunks with the same key survive reading, and the later one wins when loaded. I want the check inside reading, where item paths already exist, so the error names the exact element. I'll keep List<AppData>::read for the per-element work and derive a struct from List<AppData>. Its read calls the base read and then scans the result. A std::map from a four-element array of the key parts to the first index is enough. emplace tells me whether the key is new, and if it isn't, gives me the earlier index.

The failure goes on the later entry, at childPath(item, i). The message is "the same classId, superClassId and subId as appData[N]", where N is the first index. Chunks that differ only in data still count as duplicates, which is what I want. The test should give nodes[0] two identical chunks and expect "nodes[0].appData[1]: the same classId, superClassId and subId as appData[0]".